The huge-page sizing and the advice to back a large text buffer with huge pages live privately in the growing-text code. The output blocks code keeps its own copy of the page size. Both should use one shared definition in the memory policy service, so large buffers everywhere can ask for huge pages the same way.

Right now GrowingText.cpp has its own 2 MiB constant in an anonymous namespace. It also has a helper that rounds the buffer's start up and its end down to huge-page boundaries, then calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. OutputBlocks defines the same 2 MiB separately. The page-size knowledge is therefore duplicated, and the helper can't be reused. The memory policy service already owns "how the process hands memory back to the system", so it is the natural home. I will declare the size as an inline constexpr std::size_t in its header and declare the function there as well. The header then needs cstddef, and the implementation needs cstdint and sys/mman.h.

I'm keeping the existing behaviour exactly. Ranges that don't contain one whole aligned page are skipped. Because the size is now std::size_t and not uintptr_t, the mask needs a cast to uintptr_t. GrowingText's 4-huge-page threshold must switch to MemoryPolicy::hugePageSize. OutputBlocks can alias its local hugePage to the shared value. The madvise call is probably Linux-only. That was true before as well, but it is worth checking that the memory policy file is only built where sys/mman.h exists. A test should check the rounding: sub-page ranges make no call, and an unaligned range advises only the inner aligned span.